When a calibration step writes several values to the module and the module refuses one partway through, the message shows only the refusal text. The user cannot tell which values of that step the module already accepted and which it never received, so the device may be left in a half-written state nobody notices. Refusal messages for multi-write steps should also say which values were written and which were not. The write-refusal sweep tests should confirm this for the strain-gauge user save and the inductance user table.

The sweep in this test file refuses each write of a scenario in turn. For every refusal, it checks that the shown message contains the refusal text (resource string 197 when the refusal is silent) and that the frames sent match up to the refused one. It never checks that a refusal in the middle of a multi-write step tells the user what was already written. The calibration code is changing so that such steps collect their writes and, on refusal, add "Записано в прибор: …" and "Не записано: …" lines to the message. The sweep should pin the first of these end to end, through the real dialogs and the simulated module.

I am adding two fields to SweepCase. The first, refusedInStep, is the write index at which a refusal lands mid-step. The second, namedWritten, is the text the message must contain at that point. The check runs only when the refusal is not silent and `at` equals refusedInStep, so all other cases keep their behaviour. The new fields default to 0 and an empty string, but 0 is also a real write index. That is harmless: finding an empty string always succeeds, so the extra check passes trivially for every case that does not set the fields. The entries that set them have to fill the earlier optional fields explicitly, as {} and 0, so the positional initializer reaches the new ones.

For strain_gauge_user_save, I expect write 2 to name zu.fn. For inductance_user_table, I expect write 4 to name uU.Pn:0, uU.Pn:1 and uU.Pn:2, with the indexed names coming from linearIndex. I check only the written list and not the not-written tail, because the full message is already pinned by the unit tests. The exact indices should still be confirmed against the simulated frame counts.